When a file fills on its own thread, each turn of the loop can pass on many progress notices, and the status panels are redrawn for every one of them. That is wasted drawing. Only the latest progress of each turn should be drawn, and the panels must still show where the file stood when it stops or fails.

Today WriteInBackground on the dialog just forwards to Writer.WriteInBackground, and every WriterProgress callback goes straight to Status.UpdateDiskStatus. On its own thread the file can report many times between two turns of the loop, so the panels get repainted over and over within one turn and nothing is gained. I want each turn to draw once, with the last total and done. The simplest way is in the dialog: set a hold flag around the writer call, have WriterProgress keep only the latest numbers while held, then draw what was kept once the call returns. I prefer this to throttling inside the writer, which would need to know about painting.

There is a catch. WriterStopped and WriterFailed can fire during that held call. The stop path re-enables the controls, and the failure path puts up a message box. So before either one goes on, it has to draw any held progress first, so the panels under the box show where the file ended. A test should fill a file of 131072 chunks on its own thread and check several things. While it fills, the record panel should show "Record to". After it ends, the write button should be released, the bar maximum should be back at zero, the record text should match the disk text, and the file should have its full size.